Several captions on the device settings dialog are clipped. The layout follows the platform's narrow dialog font, but the font we actually draw is wider. At scales 1, 1.5 and 2, nine captions lose their last letters: "Protect Configuration", "End of Letter Button", "Beginning/End Beep", "AM/PM", "24 Hours", "Medium", "Keyword 1", "Use Barcode for all Keywords" and "Microphone Sensitivity:". Every caption should show in full at those scales. The layout should otherwise stay as it is, with nothing overlapping and nothing running past the dialog's right edge, so the dialog still matches its description.

Today `VisibleControls()` reproduces the narrow-font layout exactly. Its comment says a few captions get extra room to their right and that no control moves, but the rectangles do not deliver that. "Protect Configuration" is 78 units wide, "End of Letter Button" 77, "Beginning/End Beep" 77 and "Microphone Sensitivity:" 73. The radio buttons are tighter still: AM/PM 37, 24 Hours 41, Medium 39 and Keyword 1 44. These sizes fit the narrow font. In our wider font the text runs past them, so the captions are cut at each of the three scales.

I could change the font, scale the whole dialog, or redistribute the rows. Each of those breaks the point of the template, which is to keep every control where the platform layout puts it. The cheaper fix is to use the empty space each caption already has to its right, and grow only the width.

For each of the nine controls I pick a width that covers the caption and stops before the next control on its line:
- Protect Configuration goes to 90 and ends at 177, short of End of Letter Button at 180.
- End of Letter Button goes to 88 and ends at 268, short of the Keywords group box at 271.
- Beginning/End Beep goes to 81 and ends at 86, one unit before Record Beep at 87.
- The "Microphone Sensitivity:" static goes to 85 and ends at 90, just before Low at 91.
- AM/PM goes to 40, ending at 131, before 24 Hours at 143.
- 24 Hours goes to 50, with nothing to its right until the keyword columns.
- Medium goes to 43, ending at 186, before High at 198.
- Keyword 1 goes to 52 and ends at 143, one unit before String: at 144.

Several of these margins are a single unit, so I have to check them at scale 1.5, where rounding can push a right edge over. That check should be part of the test rather than something I eyeball.

"Use Barcode for all Keywords" (1160) is the one that cannot only grow. It needs about 117 units. From x 312 that would end at 429, while the group box and the combo box on the right both end at 423, which I take as the dialog's usable right edge. So this control also starts 6 units further left, at 306, and ends exactly at 423. Its row below the group box has nothing between 306 and 312, so the shift collides with nothing. This is the only control whose position changes, and the comment above `VisibleControls()` has to say so instead of claiming that no control moves. I'll rewrite the comment to list the nine controls, the scales at which the clipping shows, and why 1160 shifts.

The description table of expected controls repeats these rectangles and has to change in step. There I'll mark each of the nine rows as "wider" and note that 1160 moved from 312, so a reader of the table knows the template explains why. The accessibility naming code for labels and buddies changes as well: `LabelFor` now returns the static itself rather than its text. I should still confirm that the wider "Microphone Sensitivity:" static stays the left label for the Low radio button, since the label lookup scans strips between a static and its control.

A test should fix the new rectangles through the description table. It should also check that no visible control overlaps another and that none passes x 423. Most usefully, it should lay the dialog out in the drawn font at scales 1, 1.5 and 2 and assert that each caption's measured text width fits its control. That last check is what catches a future caption that clips again.